Following a mailto link leads nowhere today. The browser has no way to compose a message. Clicking such a link should open a "Send Mail" dialog with the To, cc and Subject lines and a body that the user can edit. The message goes out on Send and nothing is sent on Cancel.

CMainFrameWindow is the engine's view of the main window. It already offers modal questions such as AskLogin, which returns an optional LoginAnswer and gives nothing back on cancel. There is no equivalent for composing mail, so the mailto protocol and the mail-post content type have nothing to present to the user. I'll follow the AskLogin pattern. A plain MailFields struct holds to, cc, subject and body, with the body's lines ending in LF. AskSendMail takes the prefilled fields, which probably come from the mailto URL, and returns the edited fields, or nothing when the user cancels. That keeps the engine ignorant of the toolkit.

Every implementation must gain the override. The FLTK frame delegates to a new dialog. The dialog's UTF-8 text needs converting back to Windows-1252, where a character the code page lacks becomes "?" and a malformed byte stands for itself. The headless frame gets a scripted "mail-field" answer kind, and it records each dialog shown with whether it was sent. Tests should pin down that the prefill reaches the dialog, that edits come back on "ok", and that Cancel yields nothing.